A disk the current user has no rights to open is simply unreadable today. The only explanation given is the open error. The tool should ask UDisks2 to open such disks read-only. Listings should show which disks came through UDisks2 and which need the user's password. A failed open should say why and what to do.

Right now CDiskDev::OpenPath stores the errno from file_.Open and gives up. Callers such as the devices command and the partition page only ever see that number. On most desktops a non-root user gets a permission error on whole disks, even though UDisks2 would hand over a read-only descriptor, sometimes after a password prompt. I want OpenPath to try UDisks2 when platform::MayAskUdisks judges the error worth asking about. If UDisks2 opens the disk, open_error_ is cleared and the descriptor is registered as usual. The reply is kept in a new udisks_ member, exposed through GetUdisksReply, so callers can tell three cases apart: a directly opened disk, a disk opened through UDisks2, and a disk that would prompt for a password.

I also add GetOpenProblem. It returns nothing for an open file and otherwise returns UDisks-aware advice, so every caller words the failure the same way. Listing a disk must never pop up a password dialog, so EnumeratePhysicalDisks holds a quiet guard for its loop. A disk that needs a password is opened with the prompt only when it is actually chosen. The CLI and GUI listings need updating to show the new states. Tests should check these points:
- a permission failure with a kOpened reply leaves the disk open with error 0;
- a kNeedsPassword reply leaves it closed with the reply kept;
- enumeration never prompts.